The stats listing of the cache manager gets slower with every table it reports. Each registered table costs its own query on its own cursor, and that query counts the table's rows in full. Tables that live as catalogs inside one shared DuckDB instance also need to come out right, with rows and columns read from the proper catalog. The reported memory should count table data only, not the working memory of the query that reads it. Gathering stats should cost time roughly linear in the number of tables, so that it stays cheap for managers holding many tables.

Right now `stats` walks `registered_tables(self)` and calls `read_facts` for each entry. That function resolves the table's connection through `get_connection`, takes a `ConnectionUse`, opens a cursor and runs `kTableFactsStatement` with `fetchone`. The statement does a `COUNT(*)` over the table, reads `column_count` from `duckdb_tables()` filtered to `current_database()`, and sums all of `duckdb_memory()`. So one stats call means one cursor and one statement per table, and each statement scans every row. The memory sum also takes in whatever the statement itself has allocated. That is where the cost and the noise come from.

Tables can now sit in catalogs attached to one shared instance, where each connection is recorded in the catalog registry as (weakref, setup statement, instance, catalog name). That gives a natural grouping. I'll group the registered tables by the DuckDB database that actually holds them. For a connection with a live `duck::catalog_entry`, the group is the shared instance. Otherwise it is the connection itself. Each group gets one pass over `duckdb_tables()`. With `$1` true, the pass returns every catalog's tables, using the lowercased `database_name` as the key. With `$1` false, it keeps to `current_database()` and leaves the catalog empty. Rows come from `estimated_size` instead of a count. Memory is filtered to the `IN_MEMORY_TABLE` tag so the query's own work is left out. Results go into a map keyed by lowercased catalog and table, joined by a NUL, and are then matched back to each table's `table_key`.

I could keep the per-table loop and only swap the statement, but that still costs one cursor and one round trip per table. I could also open one cursor per shared catalog connection, but that throws away the point of sharing an instance. Reading the shared instance directly through `duck::Cursor` avoids both costs and needs no USE at all. Connections that are not shared still go through `ConnectionUse` and `duck::with_cursor`, as they do today, so a refused use still yields nothing. I keep group order in a vector next to the `unordered_map<PyObject*, FactsSource>`. Each group holds its target as an `nb::object`, so the pointer key stays alive while the groups are read.

Several edge cases need care. Table names that are not plain identifiers are still skipped, and so are falsy connections. If a group's statement raises, that whole group contributes nothing. Its tables are then left out of `stats`, just as one dropped table was before. The matching is case-insensitive on both sides, because DuckDB may report names in a different case from the registry. Every table in one shared instance gets the same memory figure. That follows from "memory of its database" when the database is the instance. `stats` itself now reads the registry once, builds the fact map up front, and still calls `mode_of` per row for the output. The tally copy before the dict is built stays where it is.

Other parts move with this. The text constant becomes the multi-table statement, and `kFetchone` becomes `kFetchall`. The includes need `<string_view>` and `<unordered_map>`. I should also check that `answer_key`'s lowercasing agrees with how catalog names are generated, and that `estimated_size` gives the expected counts for the tables the manager creates.

A test should pin down several things. Stats for many tables across single-db, per-table and shared-instance modes should run one statement per DuckDB database. Rows and columns should be right for tables in attached catalogs. A table dropped after registration should be missing from the output. Mixed-case names should still match. Finally, the memory figure should not go up from the stats query's own allocations.